Today the command-line tool's help is one block of text printed for every command, and only `--help` or `help` given as the first argument triggers it. `kruhomer-cli compute --help` is refused as an unknown option. An unknown option prints only the error, with no usage to fix it. Output written to standard output is not checked, so writing to a full disk fails silently.

What is wanted:
- `--help` and `-h` work inside any command and print that command's usage on standard output.
- An unknown option is followed by that command's usage on standard error.
- A failed write to standard output is reported.

Right now Parse walks the arguments. Anything that starts with `--` and is not a known value option or flag option throws std::invalid_argument("unknown option --NAME"). So `--help` inside a command is just an unknown option. `-h` does not start with `--`, so it lands in the positional list and is probably taken as a job document. The commands catch invalid_argument themselves, print the message and return Usage. The main file has one Usage() text for all commands.

I want Parse to check for `--help` and `-h` before anything else and throw a separate HelpRequested type. The commands catch invalid_argument, and a distinct type passes through those catches untouched. A wrapper, RunCommand, then catches it, prints the command's full help on stdout, and returns Done only if the flush succeeds.

For unknown options, the commands already turn the exception into a Usage exit code, so the wrapper cannot see which error happened. I considered making every command rethrow. Instead I set a file-local flag in Parse before throwing, reset it in RunCommand, and append the short usage on stderr only when the exit is Usage and the flag is set. A missing value or a bad combination should not print the usage.

WriteStdout checks both fwrite's count and fflush. It captures errno before building the message, so the later calls cannot overwrite it.

Main has to route compute, cnc and the new list command through RunCommand. The usage texts move out of main and are exposed as PrintProgramHelp and PrintCommandHelp, which are to live in usage.cpp.

Tests should pin down:
- `compute --help` and `compute -h` exit Done with output on stdout.
- `compute --bogus` exits Usage with the usage text on stderr.
- A missing option value exits Usage with no usage text.
- Writing to /dev/full fails with the message.